The dialog and window classes still carry their generic form-designer names: TForm1 for the main window, TFontForm for the font manager, TAsciiForm for the ASCII manager and TForm3 for the copy progress window. Nothing in those names says what each one is, so the tests and the code around them are hard to read. Main-window methods such as CreateSmileGroup are also out of step with the project's lower-camel method style. The classes should get names that describe their role, and the tests should be brought in line. Behaviour must stay exactly the same.

The font manager tests are written against class names that say nothing. UseFontManager hands the test a TFontForm&, finds the shown dialog with qobject_cast<TFontForm*>, and OpenWithFonts returns a TForm1&. SetChecked and Highlight also take a TFontForm&, and so do the lambdas passed to UseFontManager in the test cases. With the main window now MainWindow and the font manager FontManagerDialog, this file no longer compiles until each of those spellings follows the new names.

The change here is purely mechanical, and it has to stay that way. Each test keeps its assertions, its control lookups by object name ("clbFonts", "tbFontSize", "Memo1", "comboboxFontName", "cbFontName"), its registry setup through kFontNamesKey and its closing script. Object names are probably what the harness and the helper control<T> key on, so leaving them alone keeps the tests looking up the same widgets. The aim is to prove that the rename altered nothing a user can see, so any change to what a test checks would defeat it. I also don't want to rewrite the helpers while I am in the file. The dialog script still returns -1 when the cast fails, and everyWayOfClosingKeepsTheChoice keeps its static_cast, now to FontManagerDialog&.

One spot needs formatting care. In untickingEveryFontTurnsTheFontOptionOff, the UseFontManager call that ticks Verdana held a one-line lambda taking TFontForm&. With the longer type name the line runs past the column limit, so I break the lambda body onto its own line, the same shape the other calls already use. In untickedHighlightKeepsThePreviousFontOrTakesTheFirst the one-line Highlight lambda still fits, so it stays on one line. OpenWithFonts gets its continuation line re-indented to line up under the wider return type. These layout changes are only what the formatter will demand, and I'd rather make them now than leave noise for a later run.

The rest of the rename goes beyond this file. The ASCII art tests move from TAsciiForm to AsciiManagerDialog. The smile group tests cast to CopyProgressWindow and call window.createSmileGroup() in place of CreateSmileGroup(). The smile group tests also stop reaching into progress->ProgressBar1 directly and look the bar up with control<QProgressBar>(*progress, "ProgressBar1"). That suggests the progress window's members are no longer public, or no longer named the same, and it is worth checking whether other tests reached into members in that way. The font manager tests already go through control<> for everything, so they need no such change. Every other test file that says TForm1, TFontForm, TAsciiForm or TForm3 needs the same treatment, and a repository-wide search for the old names is the reliable way to find them.

A few places deserve a closer look. qobject_cast only works if the renamed class still carries Q_OBJECT, since the cast relies on its meta-object. If it has lost it, the cast would not compile, since qobject_cast checks for the Q_OBJECT macro at compile time. The test delegate cast to FontNameDelegate is untouched and should stay so. The project may also hold string references to class names, for example in style sheets or in findChildren on a type, which a plain compile would not catch. Those still need checking.

For verification, the existing suite is the specification. If every font manager case passes unchanged after the rename, the rename is sound. That covers the size and flags check, the tooltips, exact-case matching, the fallback when a highlighted font is unticked, the font option turning off when no font is ticked, the track-bar bounds, demo text storage, every way of closing, and survival across a restart. No new test is needed, because there is no new behaviour to test.